The About command now sits as a second item inside the Help menu, next to the manual. It used to be a command of its own on the menu bar, and users expect it there. Please put About back as a top-level menu bar entry with its Alt+A mnemonic. The Help menu should keep only the manual.

In create_menus, About is added with Help1->addAction, so it becomes a second entry under Help after Manual1. That is the whole cause. The fix is to add the same "&About" action to the menu bar itself, through bar->addAction. The object name, the mnemonic and the slot wiring stay as they are. I keep it a plain action rather than a one-item "About" menu because the command was always a direct click, and a submenu would add a pointless extra step. I'll note in a comment that it stays on the bar.

Because it is added after Help1, it should land last on the bar, after Help. Tests need updating. The main window test should check that Help1's actions are just Manual1 and that the menu bar's last action is About. It should still trigger About twice and find a single TForm2. The mnemonic test should count six distinct top-level Alt keys instead of five, and Help's keys reduce to Alt+M. Since About's A is now a top-level key, it must not clash with the other top-level entries, and the distinct-keys check covers that.